The ArgumentsAreTakenLeftToRight test table has grown to cover every single-flag input, so its point, that arguments are read strictly left to right, gets lost. I want it trimmed to the cases that actually show ordering: later --vault wins, whatever follows --vault is the path, the first action flag decides, and a dangling or unknown argument is an error. The two surprising cases should say in a comment why they come out that way.

Right now the table mixes two kinds of rows. Some only check that one flag maps to one result: --vault /a, --vault -x, --version alone, --help alone, --vault with no path, and an empty-string argument. Others say something about order: --vault /a --vault /b yields /b, --vault --help takes --help as the path, --version --help gives version, --help --bogus gives help, and --bogus --help gives an error. The single-flag rows add length without testing left-to-right handling, so I drop them. Before that I need to check whether another test already covers plain --help, --version, a bare --vault and the empty argument. If none does, those rows belong in a mapping test, not here.

Of the two cases people tend to misread, --vault --help looks like it should show help, and --help --bogus looks like it should fail. I add a short trailing comment to each: whatever follows --vault is the path, and help is answered before the rest is looked at. I keep -h next to --help --bogus so the help cases sit together. The dangling --vault at the end of --vault /a --vault still pins the "--vault 后面要跟路径" message. The unknown-argument rows (--vault=/x, --Help, /some/vault) stay as they are, along with their exact message text. The parser itself does not change.